A household wants its shopping list to follow the order of the sections in its own shop, but the database has nowhere to keep that order. It is lost between sessions, cannot be undone, and is not in the saved file. The database should hold the order of food categories as typed. That includes categories no food uses any more, so they keep their place if they return. Setting the order should be one undoable step, saved with the file and read back exactly.

Today TDatabaza holds records, the two category lists, the name and the undo history. It has nothing for an order of shop sections, so the shopping list code has nothing to read. I will add a vector of strings to the database. It is exposed read-only and set through an operation that does nothing when the new order equals the present one, which mirrors how PremenujDatabazu treats an unchanged name. The change goes into the history as a new variant, TZmenaPoradiaOddeleni, which holds the other order and is swapped in prepni just as the name is. I keep the texts as typed rather than as category references. That way an order can name categories that have vanished and not lose their place.

The file reader needs a separate setter that takes the order without making a step. Vycisti must also clear the order. The writer gets an ODDL section after the recipes and before unknown sections, and only when the order is non-empty. The database snapshot used in tests should include the order. Tests should pin down the exact bytes and the read-back. They should also check that reading from the file leaves nothing to undo, that undo and redo write the matching bytes, and that setting the same order makes no step.